Knowledge about the seven indicators is scattered across the code: their codes, labels, weights, sample-decil fields, bands and the similarity formula are each written out separately in several files, often as hard-coded lists of seven. Collect this knowledge in one place so it stays consistent when it changes.

This header declares the TDecils and TWeights aliases and the band helpers (kBandCount, BandOf, BandName). It also declares WeightedSum and SimilarityContributions. Its comment writes the similarity share as weight × (difference of deciles)² / 100, and the implementation repeats that formula inline. Elsewhere the same facts appear again. Reading the sample municipalities and the weights walks hand-written pointer arrays of seven fields. The key arrays list "dck" … "rps" literally. The model uses std::array<int, 7>, and the report keeps its own label table. I want a single indicator table, holding member pointers, codes and labels, with the band, weighted-sum and similarity-term helpers living beside it. Everything else should derive from that table.

So this header loses the aliases and band/sum declarations, which move to the new shared header. SimilarityContributions stays and delegates to the shared SimilarityTerm and kSimilarityScale instead of computing the difference inline. Its comment then points at those names rather than restating the formula. Tests should pin down that the contributions still sum to the rank shown in the similar-municipality list. They should also check that the generated key arrays keep the old order and length, with "Obyvatelstvo" in the last position.